Every caller of DrawEditViewInfo has to pass a trailing argument, and in the in-place-without-background paint test it is always 0. That extra argument is noise. Callers should be able to draw an edit view with just the canvas, the view info and the flag, with no dummy fourth value.

The EditViewPaint test InPlaceWithoutBackgroundFillsOnlyTheContentOffsets calls DrawEditViewInfo twice with 0 as the last argument. The first call checks that the ink box stays empty. The second comes after ContentOffset is set to Rect(2, 1, 3, 1) and checks that only the offset strips take the yellow style color, with paper showing inside. The trailing 0 is probably unused or only ever passed as a default. I plan to drop it from DrawEditViewInfo rather than give it a default value, so the signature says what the function really takes.

Other code calls DrawEditViewInfo, so the declaration, the definition and every caller in other files need updating too. I still need to look at whether any caller passes a non-zero value, because that would change the drawing. In this test I only remove the argument. The assertions stay as they are: an empty ink box with no offsets, and yellow at 11,20 and 107,20 with paper at 12,20. That pins down that painting is unchanged.